The web page polls /state.json every second. That document carries everything: the sensor setup, labels, alarm limits, the guard's settings and its last action, as well as the values of the moment. Nearly all of that stays the same from one tick to the next, so the server renders and sends it again every second for nothing. I want a small per-second document with only what moves: the time, the current values, which sensors are active, and the state's tag. The page can then fetch the full state only when that tag changes. The new document must never be cached, must answer 503 until the first tick, and must go out uncompressed because gzip would not make it smaller.

Today the published pages come as three pieces: metrics, the sensor tree and the state. The routes serve /metrics, /data.json and /state.json from them, with no-store caching and a 503 until the first tick. The JSON documents go out gzipped to a client that accepts gzip. The page asks for /state.json once a second, so every poll carries the setup, labels, limits and guard details again. All of that changes rarely. The state already has a "setup" tag, and the state tests now pin it down: it moves with limits, labels, guard settings, the guard's last action, voltage settings and the host, but not with a new tick's time, values, extremes or alarms. That makes it a good signal for the page to refetch the full state.

So I'm adding a fourth published page, live, rendered by LiveJson at the tick next to StateJson. Serving it follows the same pattern as the others: GET /live.json returns it as application/json with Cache-Control no-store, and 503 text/plain when no pages have been published yet. I considered cutting down /state.json itself, but its first fetch still needs the full picture, so a separate small document is cleaner. The page then loads /state.json first and polls /live.json every second. The benchmark comments should say this too.

One real difference from the other JSON routes is compression. The live document is tiny ({"time":…,"values":[…],"active":[…],"setup":"…"}), so gzip's header and trailer would outweigh any saving, and compressing it every second costs CPU. It goes out as-is even when the client accepts gzip. The existing gzip test loops over the other documents. I'll leave /live.json out of that loop and give it its own test.

In the route tests, the kPages fixture gains a fourth field. The read-only table gets a 200 row and a 503 row for /live.json, and the no-store loop includes it. A new test checks that a gzip-accepting request gets the body verbatim and no Content-Encoding. Anything else that builds a PublishedPages with brace initialisation probably needs a look as well, since aggregate order matters.